The perturbed step, (z + d)^P − z^P + dc, is written only for complex_pair, so the vector lanes carry their own copy of the same arithmetic. Every number the loop runs in should take one shared step, so their results stay bit-identical and cannot drift apart.

Today perturbed_step is a template over the real type T and takes complex_pair<T>. It expands the difference of powers so that d stays a factor and no large terms cancel. The vector path's lane_complex has its own +, *, square and mul_small, built from L::add, L::mul and L::sub with per-function target attributes. So it cannot simply reuse this step. That means a second copy of the expansion has to match the scalar one real operation for real operation, or the lane counts stop equalling perturbed_escape_time_of's. Now the lane operations become plain compiler vector operators with no target of their own, in the same order as complex_pair's, so perturbed_step can just take the complex type itself.

I template perturbed_step over Complex instead of T. I mark it always_inline, because it has no target attribute. Inlined into a unit's function, its operations compile as that unit's instructions. Otherwise a baseline out-of-line copy could be called from a wider unit, or fail to inline across targets. For P == 2 the step stays (2z + d) d. The generic forms must only use +, *, square and mul_small, because lane_complex supplies only those. Any other helper used there needs checking. A test should check that each lane's count equals the scalar loop's for several P, in double and floatexp.